When someone has put a directory tree at the pre-check's verdict name, the check has to clear it without deleting anything inside it as root, because the tree may hold another user's file that its planter could not remove. The tree should instead be moved aside whole, and the move should be logged.

The pre-check writes its verdict to kVerdict. The existing PlantedVerdictNameIsReplaced test already covers names someone else took first. The open case is a whole tree, made by one user, that contains a file of a second user. If that tree is removed recursively as root, root deletes a file that the person who planted the tree had no right to delete. So the verdict path should not remove it. It should move the tree, untouched, into a directory that only root can enter, log where it went, and then write the verdict as usual. The status files in the full run get the same treatment with a "moved aside to /tmp/." message, so the behaviour probably belongs in shared code, and the verdict path should follow that code rather than a rule of its own.

The new test installs 6.2-7300, which needs 6.0-7321 first, and plants the tree with uids 1000 and 1001. It expects return 62 and the usual blocked verdict. It then checks three things: that ExpectTreeSetAside finds the tree intact, that "... was taken by someone else, moved aside to /tmp/.customized_reason." appears in the log, and that Leftovers() comes back empty.